When a take is cut off and its movie has damage in the middle, recovery keeps only the pictures before the first bad sample and throws away all the good footage after it. A single bad journal record, such as one with a time that goes backwards or an absurd duration, ends the take the same way. A full disk has no tested behaviour. Recovery should skip only what cannot be shown and resume at the next key picture. It should tell the user that some footage was left out. On a full disk it should either use the room kept for the index or wait for room without touching anything. A take that cannot be finished should be set aside together with its journal.

Today the cut-off test for zeroed damage expects the take to end where the damage begins. It measures `test::lengthBefore(journal, at)` and checks the duration against that within a millisecond. It also only checks that the number of decoded pictures roughly matches the duration. This matches the old contract of `WholeSamples`: the first sample that does not lie whole ends the take. The reworked class passes over bad samples and restarts pictures at the next key picture. It counts `picturesPassedOver`, so the test's expectations have to follow that.

A fixed length-before number no longer describes the result. I want the test to compute the expected take from the journal itself. To do that I'll use a `keptOf` helper that walks the records with a "damaged" predicate. The predicate marks a record as damaged if it is the changed record, if it runs past the movie's end, or if it overlaps the zeroed stretch. The helper skips pictures until a key picture follows a damaged one and counts the skipped pictures after the first kept one. It gives the length as first picture to the latest end of picture or sound. The test then checks the exact decoded picture count, a duration within one frame (1.001/30), `passedOver` in seconds, and that `TakeRecovery::message` says "left out" whenever anything was skipped. The movie size used by that predicate has to be taken after the damage is applied.

For the zeroed-at-a-third cases with H.264 and HEVC, the synthetic feed probably compresses so well that 64 KB covers most of the file. That would make "keep what follows" meaningless. So I'll add a `detailed` option that feeds `cameraLikePictures` with tone audio, which fills the bit rate. Those cases can then demand at least 2.5 s. I'm raising `atMost` to 3.6 everywhere, because the length now runs to the end of sound as well as pictures.

For bad records, I'll add `recordAt` and `changeRecord`. They rewrite the first picture record at or after a share of the journal in place, using the 40-byte record size and `journalHeaderEnd`. That helper moves above its new user. Two cases use it: pts and dts set to zero, and a duration of 2^40 ticks. Both must be passed over rather than end the take.

For full disks, the test mounts a 4 MB tmpfs over the cut directory and fills it with a filler file. It skips when not root, and a guard unmounts with `MNT_DETACH`. With `keptOnly` the reserve file still exists, so recovery must finish using that room. With `none` the reserve is removed first, and the expected outcome is `wantsRoom`. In that case every file must be byte-identical, and after the filler is deleted a second `recoverTake` must finish. The file snapshot has to ignore the filler. Because `recovered` is reassigned, it can no longer be const. The checks on the finished take must be skipped for the `wantsRoom` branch, since the expected values there were not computed for that outcome.

Setting aside now keeps the journal too, renamed to `.take.mov.unfinished.journal` when one existed. So the set-aside check compares the whole directory against that map. There are two new set-aside cases. One writes a data start past the movie's end into the journal header at offset 12+34. The other corrupts two bytes of HEVC extradata in the journal, through a named `damageDecoderConfiguration` function. Those offsets depend on the journal layout, and I still need to verify them against the header writer.